Several things in the main window do not behave as users expect. The start and duration typed into the Time rows and the range on the position bar can disagree, and the profile's own range can silently move the bar when a conversion starts. Elapsed time keeps counting while a "Stop recording?" question waits for an answer. Opening a new file leaves the last conversion's figures and chosen output name in place. The batch tool and fixed-output runs still get the first-run output-folder question. The finished message knows nothing about parts, stopping or how much was converted. The video is placed without its horizontal offset. All of these should be fixed.

Today `StartRecording` calls `ApplyProfile` and feeds the returned range into `bar_.ApplyProfileRange` unless this is the second pass. The bar therefore only learns the range at the moment a conversion begins, and a profile's start and length override whatever the user did on the bar. I want the bar to be the single owner of the range. The Time rows become a view and an editor of it: `profiles_` gets a range listener that calls `TimeRowsEdited`, and `ShowRangeInTimeRows` pushes the bar's range back into them. I considered keeping the profile as the source and syncing the bar more often. But the bar already knows the file's length and the second-pass rule, so keeping the range there is simpler. `StartRecording` then just calls `ApplyProfile` and ignores the range.

The range has a lifecycle to track. `SourceLengthKnown` resets the bar through `SourceRendered`, so a new file is converted whole, and then it shows that range in the Time rows and turns the range labels on. `GraphClosed` calls `profiles_.ReleaseRange()` so a held range does not leak into the next file. `ShowReadyForConversion` turns the range labels back on after a conversion hid them. `recording_start_position_` should come from `bar_.StartPointSec()` instead of `bar_.low()`, so that it and the start point that is logged and sought to come from the same place.

Elapsed is measured from `start_tick_`. When the user presses Convert or closes the window mid-conversion, `Ask` blocks, and that wait is counted as conversion time. A small helper, `AskWhileConverting`, records `TickCount()` before asking and adds the wait to `start_tick_`. Both `FormClose` and `StartRecordingButtonClick` use it. The subtraction is unsigned, so a tick wrap during the question still gives the right delta.

Opening a file should start clean. `OpenVideoFile` now forgets the user's chosen output name, clears the progress text and bar, puts the source's name in the window caption, and shows a line of source facts. If `ReadSourceFacts` fails, that line is empty. `StartRecording` also clears the progress text and bar, but not on pass 2, so the first pass's figures stay on the status line between passes. The open dialog's filter puts a filter covering every video first, ahead of the old short list and "All files".

The first-run output-folder question should be skipped when `in_batch_tool_` or `output_path_fixed_` is set. Neither has anyone to ask, and both already know where files go. I copy `in_batch_tool` from the options in the constructor. `ShowFinishedRecording` gets a `ConversionOutcome` with the session's part paths, whether the user stopped, `RecordedSeconds()`, and `bar_.RangeSeconds()`. That lets the host report split outputs and partial conversions. The host side has to take the new argument, and `PlaceVideo` gains a left coordinate from `PlaceLiveVideo`, so every view implementation needs updating.

Tests should cover these points. Typing a start and duration in the Time rows moves the bar, and starting a conversion no longer resets it from the profile. The second pass keeps the first pass's range. A new file resets the range to the whole length, and closing the graph releases it. Time spent on a stop question is excluded from Elapsed. A batch or fixed-output run never asks for the folder. The finished outcome carries the stop flag and the converted and range seconds. Opening a file clears the previous progress text.